Paths held in memory pass through Windows-1252 and back to the system's UTF-8. A name that Windows-1252 cannot hold, such as one with CJK characters or an emoji, turns into question marks and breaks. Paths should stay in the system's UTF-8. Windows-1252 should only be read for names that were stored that way by theme or TNP files made on Windows.

Today `utf8ToCp1252` turns a UTF-8 path into Windows-1252 bytes, and `cp1252ToUtf8` turns it back. Any character with no Windows-1252 byte becomes "?", and so does each stray byte or byte of a cut-off sequence, though an overlong form still decodes to its character. The editor test loads the saved theme through `ThemeFile::load(cp1252ToUtf8(saved))`, so it depends on that round trip. The pictures rig sets `ResourceDir` through `utf8ToCp1252` as well. I am dropping `utf8ToCp1252` entirely. In-memory paths become native UTF-8, and `cp1252ToUtf8` stays only for converting names stored in Windows-1252. Deciding when a stored name is Windows-1252 probably needs strict UTF-8 validation. Overlong forms, surrogates, code points past U+10FFFF, cut-off sequences and lone continuation bytes must all be rejected, so that "caf\xE9" counts as Windows-1252 and not UTF-8.

In this test I load `saved` directly and remove the cp1252 include. The pictures rig uses `path().native()`. The round-trip test now checks `cp1252ToUtf8` by decoding its output as UTF-8. A new UTF-8 test covers both the valid cases and each of the malformed ones.